On the dosimetry screen, the exchange commands do not work as they should. The "Resumo" page's " Exportar" button runs the GPS export instead of writing the readings file. The "Exportar" menu items for the evaluation XML and the GPS coordinates, and the "Importar" button, appear not to be hooked up to anything. The menu also labels the GPS item "Coordenadas GPS (planilha)", while the vibration screen says "(XLS)". Each command should do its own job: export to the folder or file the user picks, write nothing on cancel, and open the dosimetry import page.

TFRelDosimetria exposes its commands as std::function members: exportarXml, exportarGps, abrirImportacao, plus abrirRelatorios and abrirESocial. In registerScreens, the factory for the dosimetry screen assigns abrirESocial, but I find no assignment for the exchange callbacks. Those buttons therefore probably do nothing when clicked. The Resumo page's exportar signal is also connected to executar(exportarGps), so the readings export is routed to the GPS command. The fix is to add a separate exportarLeituras member on the screen, point the Resumo signal at it, and relabel the list's GPS action "Coordenadas GPS (XLS)" to match vibration.

I'll put the exchange wiring in one function, ligarTrocaDosimetria, in the exchange screens file, declared in the wiring header with a forward declaration of noise::TFRelDosimetria. That file already includes exchange/screens/ImportaXML.h, and it keeps registerScreens from pulling the exchange headers in. registerScreens only calls it after setting abrirESocial.

For XML and readings, the callback does nothing when idAtual() is not positive. It asks for a folder starting at FApplicationPath, and returns without writing anything if the dialog is cancelled. Otherwise it shows the status from exportarAvaliacao with TipoAvaliacao::Dosimetria, or from exportarLeiturasDos. The GPS callback hands the connection, the id and the app path to exportarPlanilhaGpsDos. I still need to confirm that this function handles the save dialog, the empty-id case and the offer to open, the way the vibration screen's handler does with kMsgAbrirPlanilha. Import clicks the existing "ImportarXMLDos" menu item, so the import dialog's dosimetry page opens as it does from the menu.

Tests should check four things. Resumo's Exportar must reach exportarLeituras, not exportarGps. A cancelled folder dialog must write no file. A non-positive id must be a no-op. Importar must trigger "ImportarXMLDos".